When more than one row of a bitmap passes the threshold, `ThresholdToMask` reports a wrong bounding rectangle for the mask. The top edge ends up at the last marked row, and the bottom edge stays at the first, so the box comes out inverted. `FilterMask` gets this right. The mask's rectangle should always span the topmost to the bottommost row with set pixels, whatever order the rows arrive in.

Separately, the convenience overloads that pick a thread count from image size handle negative widths or heights inconsistently. Some clamp negative sizes and some don't. All of them should treat a negative size as zero.

In `ThresholdToMask`, each band walks its rows in order. Whenever `MarkRow` finds set pixels, the band writes the row and grows an optional `platform::Rect`. The existing update takes the min of `Left` and the max of `Right`, which is correct. It then sets `Top` to the current `y` and carries over the old `Bottom`. Because rows go upward in `y`, `Top` ends up at the last marked row and `Bottom` stays at the first. Any mask with two or more marked rows gets an upside-down rectangle. `FilterMask` has its own copy of the same expression, and there it keeps `Top` and sets `Bottom` to `y`. That version is right only because rows arrive in increasing order.

Fixing the swapped fields in place would leave two hand-written copies of the same idea that can drift apart again. I would rather have one small helper that takes the rectangle, a row, and that row's left and right extents. It would apply min and max on all four sides, or seed a one-row rectangle when nothing exists yet. That works for any row order, and both call sites become one line. In `FilterMask` the existing `left <= right` guard stays, so empty rows still don't widen anything. In `ThresholdToMask` the helper only runs when `MarkRow` reports set pixels, as it does now. How the per-band rectangles are combined afterwards is outside these hunks and still needs a look. It probably already uses min and max, but an inverted band rectangle would have passed straight into it.

The thread-count overloads share a second piece of copy-paste. Each one builds a `uint64_t` pixel count from width and height and passes it to `PartsFor`. `ThresholdToMask` clamps both dimensions at zero, and `MeanFilter` clamps only the height. `FilterMask` and `LevelBackground` clamp neither, so a negative dimension would be cast to a huge unsigned value and probably select every core for an empty image. I'll add a `PartsFor(width, height)` overload next to the existing one that clamps both sides before multiplying. Then I'll switch all four callers over: the two in this file, `MeanFilter`, and `LevelBackground`. This changes behaviour only for negative sizes. For valid images the product is the same as before.

The edge cases are a single marked row, where the rectangle must be exactly that row, and no marked rows, where the rectangle stays empty. Rows marked at the very first and very last lines of a band also matter, and so do marks that sit in different bands.

A test should threshold a bitmap whose set pixels lie on, say, rows 2 and 5 at different columns. It should assert that the mask's rectangle has `Top` 2, `Bottom` 5, and the combined left and right, for both a single part and several parts. A matching test for `FilterMask` guards the shared path. For the sizing overload, a test should check that a negative width or height yields one part, like an empty image.